The public header has an empty "Decoding set-up" section, so library users cannot set up or release the sixteen channel decoders before decoding the recorder's video or downloaded data. Callers need exported entry points to prepare the decoders and shared buffers, and to free them again.

The header's decoding set-up section holds only a placeholder comment, so nothing exported lets a caller prepare the channel decoders. The decoder module in the other files keeps process-wide state: sixteen channels that start at kInitialSize (344) square, a kWorkBufferBytes (1 MiB) work buffer and two audio side buffers. It also weakly links the downloaded-file player's Mpeg4DLdata_init and Mpeg4DLdata_deinit. I declare decode_init returning int32_t and decode_deinit returning void with BRIN_API, matching the rest of the header.

The comment carries the contract callers depend on. A repeat call while already set up keeps the decoders and only clears channel flags and renews the work buffer. The return value is the player's set-up result, 0 when ready. A failed work-buffer allocation shows "error: GlobalAlloc" and returns 1. Calls must come from one thread at a time. Tests should pin down the repeated-init path (decoders not rebuilt), the allocation-failure message and return value, and deinit freeing everything so a later init builds afresh.